If the tileset picture is missing the first time the HUD or the level-selection overlay is drawn, the bomb icon and the doors never appear for the rest of the run, even after the file comes back. Each missing picture should be tried again on later draws. Pictures that already loaded, such as the font, must not be loaded a second time.

Today makeBombIcon and makeOverlayImages set bombIconTried and overlayTried before they try to load anything, and drawHud sets statusBarMissing when the status bar fails. The guards in drawHud and drawSelectionOverlay then stop every later attempt, so one failed load at start is permanent. The flags were meant to stop hitting the disk on every frame, but they give up too early. I'll drop the flags and check each picture's own pointer or surface instead. makeOverlayImages then loads only what is still null. That means font and arrows that loaded fine are not reloaded, and the tileset is read once to cut whichever door is missing. A small loadKeyed helper folds the load-and-key step for the arrows and the hud bar. resetViewImages no longer needs to clear the flags.

The cost is a retry on every draw while a file stays missing. I accept that. A test should rename gfx/tileset.png away and draw both screens. It should check the door and the bomb area stay black while the font digit still shows. Then it should restore the file and check that the open door and the bomb body appear. Fixtures in other test files, such as PlayLoop, probably need to call resetViewImages so cached pictures don't leak between tests.